The trailing comments in the SnmpAgentTest var-binding assertions sit one column further right than the ipAdEntAddr comment below them. The other test sources also no longer match the project's formatter. The code should be brought back to the formatter's output so formatting checks pass and later reviews show only real changes.

In AnswersSysNameAndOtherValueKinds, the comments after the sysName, sysServices and sysUpTime bindings are padded one space more than the comment on the longer ipAdEntAddr line. The formatter aligns consecutive trailing comments to a shared column, so the shorter lines should lose that extra space and line up with the ipAdEntAddr comment. The OIDs and the assertions stay exactly as they are. This is whitespace only.

The other test support code has the same kind of drift, so I'm reformatting it in the same pass rather than hand-tuning this one file. That covers the snmpd.conf string concatenation in SnmpAgent::Start, the backslash columns in BUILD_LAN and REQUIRE_SNMPD, and the wrapped devices[i].Start calls. Running the formatter over all of them avoids leaving other files in a state it would rewrite. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and a formatter check over these files should now report nothing.